A wildcard search with an unclosed character set, such as a pattern with '*' and a '[' that has no ']', is only reported if matching happens to reach that set. Depending on the data, the error can come partway through a search, or the pattern can quietly match nothing. Such a pattern should be refused as soon as it is read, with the same message and position, so the search box can show it.

At present the only check for an unclosed set is inside `elementMatches`. When it looks for the ']' after a '[' and finds none, it throws `EMaskException` with "Virheellinen hakuehto '%1' kohdassa %2". That check only runs when a comparison actually reaches the bracket. If earlier characters of a row already fail, the error never appears. If some row does reach it, the exception comes from deep inside a search that is already running. I want the failure to come from one predictable place: the `TMaskObject` constructor, which already parses the word, sets `HasWildcards` and prepares `m_upperPattern`. The search box can then catch it around the search call and mark itself rejected.

The scan is only needed when `HasWildcards` is true, because sets are only read as sets then. It must close sets exactly as `elementMatches` does: the first ']' after p+1, then carry on after it. That way "[[]" counts as closed and a lone ']' needs no partner. I will move the message into one helper so both places give the same text and the same 1-based position. I am keeping the throw in `elementMatches` as a fallback. Tests should check that a pattern like "a*[bc" throws on construction with the position of the '[', that "a*[bc]" constructs fine, and that the error does not depend on any data being matched.